In the window detail's header card, some failures pass without a word. If "Reveal in file manager" or "Reveal Executable" cannot show the file, or opening the application fails, the user sees nothing happen. Names, bundle identifiers or window titles that contain line breaks wrap oddly inside the card's one-line labels. The reveal button also loses its label only when the app name is too long. The identifier or subtitle line can be cut while the button still takes space for its text. Failures should show an alert that names what failed and why. Line breaks should appear as spaces. The button should give up its label before any line gets cut.

Right now the reveal button and the "Reveal Executable" menu item both call Workspace::activateFileViewerSelecting with just the path. That call returns nothing, so the card has no way to learn that neither ShowItems nor opening the folder worked. The open-application action passes an empty lambda as the completion, which throws away whatever result openApplication delivers. In each case the user clicks and nothing visible happens.

The Workspace side is getting a context object and a completion that carries a Result<std::monostate, WorkspaceError>. The completion runs later on the event loop and does not run once the context is gone. In the card I want one helper, reveal(path), that both reveal paths go through. It works out the file name with QFileInfo before the call and captures it, so the message can say "“name” could not be shown in a file manager." A second helper, tellFailure, hands the message and the error's localizedDescription to DetailDialogs::current().inform, with window() as the parent. That is the same alert mechanism the detail view probably already uses elsewhere. Passing `this` as the context is what keeps a late completion from touching a card that has been destroyed. I could have written the alert inline in each lambda, but three call sites with the same shape are better served by one small function. For openApplication I capture name_->fullText() when the click happens, not when the completion runs, so the message names the app the user actually asked to open.

The line-break problem comes from passing client-supplied strings (the app name, the bundle identifier, the window title) straight into ElidedLabel. I'll add a small oneLine helper that first turns "\r\n" into a single space and then maps any remaining \n, \r, U+2028 and U+2029 to spaces. Handling the pair first keeps CRLF text from ending up with two spaces. The fallback noBundleIdentifier wording is our own text, so it doesn't need the helper. The subtitle comes from subtitle(), which I'm leaving alone.

fitReveal currently compares the room left after a labelled button only against name_->sizeHint(). The identifier and the subtitle row share that same column. I'll take the largest of the name's width, the identifier's width, and the subtitle row's width. The subtitle row's width includes the spinner plus the spacing when the spinner is visible. To keep the spacing in sync I'm pulling the 6 into a kSubtitleSpacing constant, which the row layout then uses as well. The header comment on fitReveal needs rewording to match: the label goes away before any line is cut.

One edge case: the spinner can appear or disappear without a resize. fitReveal probably ought to run again when that happens, so I should check whether render() or the spinner toggling already calls it. Also, std::max with an initializer list needs <algorithm>, and reveal's signature needs <string> and a forward-declared WorkspaceError in the header.

For tests, the Workspace test now passes a context and a recorder. It should expect a success result both when the folder-open fallback is used and when the fake file manager answers. On the card side, a test using an application name with embedded newlines should check that the label text has spaces in their place. Another test should check that a long identifier or subtitle, with a short name, still drops the reveal button's label.